SafeFileName can still return a reserved name, such as Plumadex.ini, $$.Plumadex or a name starting with $$$, when cutting a long name to the byte limit leaves exactly that. Reserved names must always come back prefixed and within the limit, whatever the cut length.

Today SafeFileName trims the name and then checks it against the reserved names: SameText with "Plumadex.ini" or "$$.Plumadex", or starts_with "$$$". A match gets a leading '_'. Only after that does it cut to maxBytes on a UTF-8 character boundary and trim again. So "Plumadex.ini (2)" passes the check and is then cut at 12 bytes to exactly "Plumadex.ini". I want to cut first and check the result. Adding '_' can push the name one byte over the limit, so I will put the boundary-aware cut in a small lambda, cutTo, and run it once more after the prefix. I could instead always cut to maxBytes minus one, but that would shorten names that never needed it.

After the second cut the name starts with '_', so it cannot match a reserved name again, and the dot and empty rules still run afterwards. The tests should pin down three cases. "Plumadex.ini (2)" at 12 gives "_Plumadex.in". "$$.Plumadex copy" at 11 gives "_$$.Plumade". "  $$$Red.Note" at 5 gives "_$$$R", which shows that the leading spaces are trimmed before the cut.